The `sample` command should create only the directory it is given, never missing parent directories, and should fail when a parent does not exist. Today a typo in the path can quietly build a whole tree. Also, the sample shader is written as `sample.shader` instead of the expected `surface.shader`, so the sample show's files do not match what is expected.

The SampleShow test runs the tool through `run`, which shells out to `VORNSCR_TOOL sample <where>` and returns the exit code. It expects `run(dir / "one/show")` and `run(dir / "two/show")` to succeed, with `one` and `two` never created beforehand. So the test relies on the tool making missing parents, and I want the opposite. In the tool I will probably switch from a create-all-directories call to one that makes only the last component. Then a missing parent makes it fail and return a nonzero exit. I still need to check how it handles an existing target, since a second run into the same directory has to keep working.

The test needs to pin this down. It first asserts that running into `one/show` fails while `one` does not exist. Then it creates `one` and `two` with `create_directory`, checks that both calls return true, and runs again expecting success. The file list should expect `show/data/surface.shader`, not `sample.shader`, to match the renamed output. Whatever the script references must probably use that same name, which still needs a look. The checks that the cache directory exists and that both runs produce identical output stay as they are.